Reading a whole text aloud can only be heard live or streamed as a WAV with `--wav`. There is no way to save a long text to a sound file in reasonable time. We want `--out PATH` to write the full reading, every chunk and the start and end messages, to a sound file. `--jobs N` should let several processes share the work, and the sound must be identical whatever N is. An interrupted or failed save must leave the target file untouched, with nothing left behind. The JSON lines printed with the print option must stay as they are.

Today `TextReading::run` sets up the first Read, puts the text in the box, and then either prints lines through a silent character or calls `speak`. `speak` opens a `SpeechOutput` from `options.wavPath` and loads the Papago character. `readAll` then queues the whole text at once: `hen_Click`, followed by `modosu_Click` for as long as `continuePos` moves forward and stays inside the text. Only after that does a single `waitUntilSpoken` run, bounded by the timeout or `speakingBound(text.size())`. There is no step that finishes the output, so a file target has no point at which it is committed.

Saving to a file cannot just reuse this path and be fast. espeak-ng carries state from one utterance to the next and cannot be restarted within a process. So I plan to have a separate `SoundFileSave` read the text through the readers with a recording character. It cuts the command stream between chunks into runs, hands each run to a fresh worker process, and joins the samples in order. For that, `readAll` has to be callable from outside and has to let the caller act between chunks. I am making it take a `heard` callback that runs before each Continue and stops the reading when it returns false. `run` sends any `--out` request to `SoundFileSave` and watches for interruptions, so the spool and the temporary file get cleaned up. `printLine` should use the shared `commandLine` helper, so the printed lines and the workers' input probably have one format instead of two.

The single-process `speak` path also gets the callback. Instead of queuing everything and waiting once, it waits after each chunk. All of those waits count against one deadline that is computed up front, and the time left is clamped at zero, so the overall bound stays what it was. A failed wait stops the reading immediately instead of queuing more speech. After the loop, one more wait covers the last chunk. Then `output.finish(why)` commits the file, and a failure there is reported as `speakingFailed`. When the output is a file, I wrap the character in `SpeechOnlyCharacter`, probably so that only speech ends up in the file. `SpeechOutput::open` now takes the options and the engine's sample rate instead of a bare path. `ReadCommand` needs the same finish step and the interruption watch.

One edge case needs a look. If the text fits in one chunk, the loop body never runs and `heard` is never called inside it. The final wait then depends on the state a default-constructed `SpeechEnd` starts in, and I must check that a one-chunk text is still waited for and finished. A deadline that has already passed gives a zero-length wait rather than a negative one. Callers that pass no callback keep the old unbroken loop.

Tests should pin down several things. A saved file must be sample-identical with `--jobs 1` and with several jobs. A short single-chunk text must be saved and finished. An interruption or a failing worker must leave the target unchanged and the temporary folder empty. A failure to finish the output must give a nonzero exit code with a message. The print option's output must be byte-for-byte what it was. The timeout must still bound the whole reading rather than each chunk.